The contention double used to stand in for the device monitor and port arbitration modules has three gaps. It keeps every call it records, so a long job grows memory without bound. It passes transfers that happen while the port is not granted, and a correct caller never makes those. It also cannot model a scanner that stops answering. The double should stay at flat memory over long runs while still counting calls per entry point. It should report invariant breaches a test can assert on. It should let a port go quiet for a while, or for good, the way a real monitor would see it.

Today Record appends every CallRecord to a vector in the state and never drops one. CallCount(entry) walks that whole vector and counts matches. Transfer checks only whether the device is opened and a port is set, then calls move and takes LastError on failure. Nothing looks at state_.held, so a DeviceRead or DeviceWrite after a granted PortRelease, or before any PortAcquire, goes through unremarked. The port never has a say in timing.

To keep memory flat I switch the store to a deque and cap it at kCallLimit: after each push, if the size exceeds the limit I pop the front. Record returns a reference to the back, and the caller fills it in afterwards. A deque keeps references to surviving elements valid across push_back and pop_front, whereas popping the front of a vector would invalidate them. Per-entry counts can no longer come from the kept records. I add a counts array indexed by entry, incremented in Record. CallCount(entry) reads from it and returns 0 for an index at or past kEntryPointCount. ClearCalls zeroes the array along with the deque. A header comment has to say that Call() and CallCount() cover only the kept calls, while CallCount(entry) counts everything since the last clear.

For invariants, Transfer notes a violation whenever the port is not held, whatever the transfer then does. The text gives the entry name and the first argument. NoteViolation counts violations and keeps the text of the first one only, in a fixed buffer, so nothing allocates on the hot path. I make NoteViolation public and virtual so the Linux install layer can use the same channel. Its exports check the module reference count, through winplat::ModuleStatistics, before forwarding, and report a call made while the module is not loaded. Reset should probably forget the violations and ClearCalls should not; I still need to check that Reset replaces the whole state.

For silence I give scansim::Port a QuietBefore(read) hook that defaults to 0, with a kSilentForever sentinel. A monitor bounds its own transfers. So when the port reports forever, Transfer fails at once with error 121 and never calls move. For any other nonzero value it sleeps that many milliseconds and then moves. The sleep is real wall time, so tests should keep those values small. Other Port implementations pick up the default and behave as before.

Tests should pin down several things. Kept calls stop at kCallLimit while CallCount(entry) keeps climbing, and ClearCalls resets both. A transfer without a grant counts one violation and sets FirstViolation, and the count survives ClearCalls. A forever-silent port fails with error 121 and a zero count, and move is never reached. A short quiet period still transfers.